The lab tool's main window has two dead features. The Konzentration menu entries are greyed out because the mixture calculator is not wired in, and the toolbar buttons for loading the last session, opening a project file and saving a project are disabled. Users cannot calculate mixtures or keep their work between runs. I want the menu to open the mixture calculator for the chosen task, with its protocol sheet on hand. I want projects to save and load. The last session should come back at start when the start option asks for it, and the session should be saved on closing.

Right now the main window builds the mnuKonz actions and then disables every one of them. It also disables every Toolbar1 action, with comments saying the mixture calculator and the session files are not part of the program yet. Form_Load simply calls mnuUnit_Click, which sets AktivesFenster to FensterEinheiten and embeds the units window. The header only holds pointers for the units, molar-mass, atom-table and options windows. Now that there is a mixture window (frmGemische) and a session file module (Sitzungsdatei), the main window has to connect them.

In the header I will add mnuKonz_Click(int), ProtokollZeigen for the protocol sheet, which gets created on first use, and the project entry points: Toolbar1_ButtonClick, SaveProject, LoadProject, SelectForLoadProject, ProjektSpeichernUnter and SitzungSpeichernBeenden. I will also add a closeEvent override so the session gets saved when the window closes, plus QPointer members and getters for the protocol sheet and the mixture window. frmGemische takes two callbacks, one to show the protocol and one to refresh it after writing, so the main window passes it small functions instead of handing over a pointer to itself. Entry 4 of the Konzentration menu is a separator and must stay unconnected. The toolbar only reacts to indexes 3, 5 and 6; the others do nothing.

Form_Load should not call mnuUnit_Click any more, because that overwrites AktivesFenster. I will split out einheitenZeigen for startup and add einheitenSchliessen, so a loaded session can close the units window and reopen the saved one. Startup reads the session file once, and a second time when the start option asks for it. The first pass, with NurOptionenLesen set, reads only the start option. The whole session loads only when StartModus is 0. Tests should check both StartModus cases, that separator 4 stays inert, that the toolbar ignores its other indexes, and that a session saved with the molar-mass window open reopens it.